When the answer to saving a collection (cobro) is lost and the server cannot yet say whether it took effect, the desk gets a bare failure and never learns the outcome. The person at the desk may repeat the collection or assume it was lost. Once the server can answer, the desk should be told, naming the receipt and member, whether the collection was saved or must be done again.

In cobrarPendiente, when the booking fails, the catch-all restores the table's values with restaurar and rethrows whatever came. A commit-in-doubt error is treated like any other failure, so nothing waits for the answer. The other bookings (remittances, member code change) are learning to register a callback with db.whenSettled on e.transaction(). I do the same here so collections tell the desk their outcome the same way. The catch-all already does the restoring, so instead of splitting it I rethrow inside a nested try and catch engine::CommitInDoubt only to register the notice, then rethrow so the caller still sees the error. The collection stays on screen. A second attempt meets the entry as the server has it, and is refused if the first one was saved, so no extra guard is needed.

The message names series, invoice, member and name, trimmed. It is built before the lambda, which captures only that string and may outlive entrada. The file needs engine/transaction.h. A test should check that a collection whose commit is in doubt still throws and, once settled, reports saved or not saved.